Writing the hi-res tile section reads the temporary tile store one tile at a time, with a separate read call for each tile. Each tile is then hashed and sent to the compressor separately. With many small tiles, this adds a large per-tile overhead on a stage that should be limited by compression. The reads also rely on the store's shared file position. Screen replacement is moving toward preparing screens on several threads while earlier ones are applied, so that shared position becomes a risk. I want the section written faster, without depending on that position, and with exactly the same output as now.

Today writeHiResSection seeks the temp store back to 0 and allocates one tileBytes buffer. For each of tileCount tiles it calls readExact, updates the Md5 digest, and writes the tile to the ParallelBZip2Compressor. Progress is reported each time done has moved at least kProgressBytes past the last report. That is one read, one digest update and one compressor call per tile. The per-call overhead dominates for small tiles, and the whole loop depends on the file cursor staying where the previous read left it.

I'll read a run of tiles at once into a buffer of about 256 KiB. tilesPerRead is kReadBytes divided by tileBytes, clamped to at least 1 so a tile larger than the budget still gets read whole. When tileBytes is 0 it falls back to 1 to avoid dividing by zero. I'll read with readAt at the explicit offset t * tileBytes, computed in 64 bits, and drop the seek. The replacement code beside this file is moving to readAt and writeAt as well, so the store no longer carries an implicit cursor anyone must reset. I considered keeping readExact and only enlarging the buffer, but readExact still depends on that cursor. Reading the whole store into memory is also an option, but it could be very large. A fixed chunk keeps memory bounded.

On edge cases: the last run is min(tilesPerRead, tileCount - t), so a partial tail is handled. The buffer size is computed in size_t from the uint32 count times tileBytes. Bzip2 and the digest process a byte stream, so feeding 256 KiB chunks instead of single tiles should produce identical digest bytes. I expect identical compressed output too, assuming the compressor cuts blocks by byte count rather than by Write boundaries; that needs a check. Progress now advances per chunk. A single chunk can be larger than kProgressBytes, so reports become coarser but are still issued at the same threshold logic. Cancellation is still checked before every read. The out-of-memory path stays the same, now guarding the larger buffer.

For tests, the important property is that the pack is byte-for-byte unchanged. The existing test that compares packs across thread counts already fills several bzip2 blocks, and it is being extended with screens that share an entry. It should keep passing. I'd also want a case where tileCount is not a multiple of tilesPerRead, and ideally one where a tile exceeds the read budget.